The output pane mangles accented letters and symbols that cscript writes in the console code page. It also caps only the number of lines, so a script that writes very long lines can still fill memory. The pane should show the host's text correctly and stay bounded in characters as well as lines.

Today AddLine decodes each line's bytes with FromAnsi before inserting them. The host's output, though, is in the OEM code page, so characters like é and £ come out wrong. I want the decoding done once, at the point where the captured bytes become lines, so that line.text probably arrives here as UTF-8 and the pane only needs QString::fromUtf8. That upstream conversion still needs a look. The memory guard is kMaxLines, which counts lines and not their length. A few enormous lines pass it easily. So I am adding kMaxCharacters next to it.

After each insert, while the document's characterCount is over that cap, I delete the first block together with its separator. I chose whole blocks over trimming characters so that error lines stay intact as links. The loop stops at one block, because the newest line must never be deleted. That means a single unbounded line has to be cut into pieces before it reaches this point, and I need to check where that happens.

A test should pin down three things. OEM bytes must show as "café £". A run that reads standard input must finish, which depends on the write channel being closed. After a multi-megabyte line, the pane must hold at most the cap and end with the last text the host wrote.